Render meshes of breps can sit visibly off their surfaces. Cell counts follow only bend angle, aspect ratio and cell-count limits, so a large, gently curved face can get coarse cells that cut noticeably inside it. Meshes should stay within a small fraction of the brep's size of the true surface. Users should also be able to ask for a tighter limit in model units.

Right now ON_MeshParameters sizes a surface's grid only by m_grid_min_count, by m_refine_angle applied per knot span, by m_grid_aspect_ratio and by m_grid_max_count. The mesher builds a uniform nu by nv grid from that. Nothing bounds how far a cell stands off the surface. An angle limit alone is scale-free, so a large face with a mild bend can chord badly in absolute terms. m_relative_tolerance exists but is documented as unused.

I want the deviation to be bounded by half a percent of the brep's diagonal. I also want a new absolute setting, m_tolerance, that tightens that bound when it is positive. A value of 0 means the half percent alone applies. Keeping the size-relative bound always in force keeps the behavior sensible when users leave the setting unset. On the mesher side, a Tolerance() helper picks the smaller of the two bounds. It feeds the grid sizing, which now yields per-direction span lines rather than bare counts, and it feeds edge measuring. Trimmed-face triangles are refined against the same bound. The doc comment on ON_MeshParameters needs updating so it states this extra rule alongside the existing limits. Tests should check that a large, gently curved face gets more cells than before. They should also check that a positive m_tolerance tightens the mesh, and that an m_tolerance above half a percent of the diagonal changes nothing.